Opening the timeline on a large result list, which may name every record of all nine files, is slow. Every record is copied whole and decoded fully, even though a bar needs only the name, the category, and the birth and death years. The timeline should open quickly on such lists and still show the same people.

Today `Form1::recordsInView()` builds a vector of `RecordInView`, each holding a `FoundRecord` and a full copy of the record's bytes. `timelinePerson` then runs `decodeRecord` on every one of them, only to read four fields: namae, kubun, seinen and botunen. To match the result entries, it also builds a `std::map` keyed on file and record number. With a list that covers everyone in the nine files, that means a lot of copying, full decoding and tree lookups that the timeline does not need.

I'll have the header declare `timelinePeople()`, returning `TimelinePerson` directly, and drop the `RecordInView` struct. The implementation can then decode only the four trimmed fields straight from the file's bytes. For the lookup, a per-file vector indexed by record number is cheaper than the map. It still has to skip `pastEnd` entries and still leave out records that changed since the search.

The tests should check that the same people come out, in list order.